Several of the template designer tests check related facts one assertion at a time. When one of these checks breaks, the report stops at the first mismatch or scatters the failures across several lines. Examples are a blank template's headings and its sheet title, the columns after an insert together with the sheet's last column, and the picker switch's answers as the access code and report change. A maintainer then cannot see the whole state the designer reached. Each group of checks should be compared as one value, so a single failure shows everything the group checked. The tests should still pin down exactly the same behaviour.

The designer tests currently spread one observation over several EXPECT lines. For a blank template, the headings of the active sheet and `book.sheetName(1)` are checked separately. After `insertColumn`, three cell values go in one `QStringList` comparison, but `sheet.lastColumn()` gets its own assertion. The picker switch block is a run of seven `EXPECT_TRUE`/`EXPECT_FALSE` calls. When one of them fails, the output shows a single boolean with no sign of which step of the sequence went wrong or what the neighbouring steps gave. The window test of the picker has the same problem: the prompt it saw and the heading written are checked apart, and so are the cell text and the remembered `OPTION`.

My plan is to fold each group into one comparison of a composite value. That means a `std::pair` for two values, and a `QStringList` for more than two strings. For `lastColumn` I convert it with `QString::number` so it joins the list as "7". The other files being reworked use the same style, with tuples and `QList<bool>` comparisons, so this keeps the suite consistent. I considered using `SCOPED_TRACE` or streaming context into each assertion instead. But that still leaves the failures in pieces, and a single EXPECT_EQ prints both sides in full, which is the point.

The picker switch is the delicate part. I collect `designer.pickerAllowed()` and `picker.hideForReport()` into a `QList<bool>` in call order, and compare the list once at the end against {true, false, true, true, false, true, false}. The order must match what the current assertions expect. First the picker is allowed. With "mave" it is not hidden and is still allowed. With "Mave" it is hidden and not allowed. Another report, `MK`, allows it again. After `startEditing` it is not allowed. The values must be read at the moment each state holds, not deferred. So I append right after each mutation of `suite.accessComparison` or `suite.reportKeyValue`. The inline comment "another report keeps its picker" goes away. A short comment above the block instead says that the switch answers only to the exact code "Mave", only for its report, and that editing stops the picker.

In the window test I append `sheet->columnHeading(5)` onto `seen` inside the expectation and extend the expected list with "上班时间". This mutates `seen`, which is acceptable only if nothing later reads it. It needs a glance to confirm that. The cell text and setting become a pair.

The loop over stored option values in the picker test keeps its five cases. I write them with brace-initialised pairs after the first `std::pair`, so one initializer-list type is deduced, and fence the line with clang-format off/on so the compact table stays readable. The `// clang-format on` ends up inside the loop body. That is harmless, because the formatter only cares about the region.

No production code changes. The tests must pin the same behaviour as before, with the same values, the same order of operations and the same states observed. The one gain is that a failure now reports the whole group at once. I'll make sure every converted expected value matches the old individual assertions exactly, especially the boolean sequence and "7" for the last column.